Four extension modules each hand-write the same create hook, slot table and module definition around their guard, and the copies already disagree: only the cache module declares multi-interpreter support. I want that setup defined once and shared, so every guarded module is initialised the same way.

Right now each module (zorvacache, zvshader, zvraygrad, zorva_raylib) has its own `module_create` that only forwards to `guarded_create` with its guard. It also has its own `PyModuleDef_Slot` array and `PyModuleDef`, and `PyInit_*` returns `PyModuleDef_Init` on that definition. The only real differences are the guard, the exec function, the doc string and, for zorva_raylib, the method table. I can template a helper on the guard reference and the exec function pointer. Each instantiation then gets its own function-local static slots and definition, which live for the whole process as the interpreter requires, and its own create hook. That way each `PyInit_*` shrinks to a single call. The guards sit in anonymous namespaces, so using them as reference template arguments relies on internal-linkage objects being allowed there.

I take the module name from `guard.short_name`, so I need to check that each guard's short name matches the string each definition spells out now. Methods default to null, which suits zorvacache, where functions are bound in exec. Sharing the slots also means zvshader, zvraygrad and zorva_raylib now declare `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, so their per-module state still needs a look. A test should import each module and check `__name__`, `__doc__` and zorva_raylib's functions. It should also exercise a repeat or subinterpreter import.